When a readout card's window opens from the latest readouts list, the operator cannot mark that runner as not starting (棄権). So the runner still counts among those not yet back. The operator needs to set or clear the mark from that window, and have it saved to Name.txt.

Today frmEcardInfo has controls for the runner name, slip printing and closing, but nothing for withdrawal. The window gets the runner data, not the desk that owns Name.txt. So I'll give it a callback, the way setSlipPrinting does. frmMain::showEcardInfo supplies it by forwarding to the desk's markWithdrawn, which I still need to check or write. The checkbox shows only when a callback is set. Its initial state comes from the runner's Item()->Withdrawn, and the Item() can be null. If storing fails, the box reverts and the reason shows in m_lblProblem, so the window never claims a mark that wasn't saved.

In the existing readout desk test, the card window opened for 5020 should show the checkbox visible. Clicking it and then rejecting the window must still leave Name.txt as the header plus "#棄権,5020", ANSI-encoded. That proves the mark is stored at once on click, not on accept.